Seeks and order values turn each value into its stored form through `storedValue`. Today every whole number goes through decimal arithmetic, even for fields without places, which are most order values. That is needless work on a path views hit constantly. I want that common case to be cheap while giving exactly the same results as now. I also want the stored form of numbers pinned by a test, so the speed-up cannot quietly change what seeks compare against.

Right now `storedValue` wraps any `std::int64_t` in a `Decimal` and hands it to `scaledOf` with the field's places, even when there are no places. The result for a field without places should simply be the integer itself, limited to the bound that no stored value reaches: `Beyond`, ten to the eighteenth. For such fields I can clamp between the negative and positive whole bound and skip `Decimal` entirely. Fields with places, and values that are already decimals, keep going through `scaledOf`. Everything else also stays the same: the bound constant, the `Decimal` branch, and how an empty value maps. The one new thing is a plain integer copy of the bound next to `Beyond`, so the clamp and the existing constant cannot drift apart.

The risk is that the shortcut disagrees with the old path at the edges, so the test has to cover them on both kinds of field. It uses `IrasoNr` as the field without places and `BSUMA` as a two-place decimal, and asserts that `BSUMA` really has two places, so a dictionary change fails loudly rather than testing nothing. For `IrasoNr` it checks ordinary positive and negative integers, the int64 maximum and minimum landing on plus and minus the bound, a decimal 2.5 rounding to 3, and an empty value giving 0. For `BSUMA` it checks that ±3 become ±300, that the int64 maximum still gives the bound after scaling, and that 1.005 rounds to 101. The last case confirms the decimal path still rounds half up.